The stroke-miterlimit property has no effect today: whatever value is written or inherited, mitred corners come out as if the limit were the default. The written limit should be kept on the style, inherited and honoured, so corners are cut where SVG says.

Right now the Applier's step table sends kPropStrokeMiterlimit to NoEffect, so the value never reaches the style, and every mitred corner falls back to whatever the drawing side assumes. On the canvas side I am also making mitred strokes whose limit cuts their corners otherwise than the host's fixed one would go out as the region they cover. That only works if the style actually carries the limit. So I need a dedicated step that stores it, not a reuse of Length or DoubleLength, whose storage I do not want to reinterpret.

The new MiterLimit step skips anything that is not numerical. It converts with CSSManager::ConvertLengthDouble and hands the number and unit to style_.SetMiterLimit. Values below 1 are probably already dropped by the value reader, so I do not clamp here; that needs a quick check. A geometry fixture should cover corners a limit cuts and ones it does not cut, with the limit written, inherited and left at its initial value.